Typing "export obj site.q3d" or "export svg site.q3d" when "save" was meant silently overwrites the drawing with an export and destroys it. An export, or the --obj/--svg options, should refuse and write nothing whenever any file it would write is one of this program's drawings. That covers a damaged drawing, one reached through a link, and one that sits where the OBJ's material file goes.

Today ExportSvg draws the picture and hands the path straight to ReplaceTextFile. ExportObj derives the .mtl path by replacing the extension and then writes both files through ReplaceTextFiles. Neither looks at what is already on disk, so a drawing in either place is overwritten. I'll add a check next to the drawing reader, where kMagic already lives, that reports the first target that is a drawing. It returns false with "cannot write "PATH": it is a drawing of this program, …". It takes a span of TextFile so both exports can call it before doing any work. ExportObj checks the mtl and obj together, because the pair is all-or-nothing. A file counts as a drawing if it is a regular file (is_regular_file follows links) and its first kMagic.size() bytes match the header. That still catches a damaged drawing whose body is unreadable, which a full read would miss. Requiring a regular file avoids opening a FIFO, which could block waiting for a writer.

The test should cover several cases. Export to site.q3d by both commands. A drawing saved as b.mtl beside b.obj. A symlink to the drawing. A file holding only the 8-byte header. Each of these must be refused, leaving the files unchanged and creating no stray site.mtl or b.obj. A file holding just "Q3DDRAW", a shorter prefix than the header, is still exported. The --obj/--svg options give status 2 and leave the drawing intact.